In command-line job mode, each analysis pass keeps its stage work arrays mapped into the next pass. The transform arrays of the mean-line filter also stay resident while the parameter stages run, which inflates a job's peak memory. Job runs should give this memory back between passes without changing any result.

Today RunAnalysis ends by clearing formTakenOver_, and every stage's work arrays are still held. Those are the kernel workspaces' doubles, bands and ints, plus the slope angles. The next pass of a job then allocates its arrays beside the old ones. FilterProfiles is similar: after GaussianFilterFFT or the valley-suppressed filter has computed the mean line, its transform arrays in Workspace().kernels stay mapped while the parameter stages take their own. In CommandLineMode I want RunAnalysis to call a workspace-wide release at the end of each pass, and FilterProfiles to release the kernels' work arrays once the mean line is computed.

The release has to keep the FFT plans and the λs output (lsOutput), because those are reused across passes. So I release only the arrays, not the workspace. I limit this to CommandLineMode so the interactive program keeps its arrays warm between recomputes. A test should check that the filter gives a bit-identical line after its arrays are released. It should also check that the same plan object is returned, for both an even (real transform) and an odd (complex transform) length.